When the database is locked by another program, creating a new item (especially a copy of the displayed one) fails in an ugly way in the item manager. The error escapes unhandled, a copy carrying the original's name can be left behind, and the list and value editors can end up on a different row than the one shown, so the next edit lands in the wrong item. Edit and Delete can also act on a row the list doesn't show. A failed action should leave nothing half-made, report which file failed, and keep the list and editors on the same shown item.

Today `btnNewClick` asks whether to reuse the displayed data whenever the query sits on a row (`RecNo() >= 0`) and the item is not read-only. On yes, it calls `CopyCurrentRecord`, runs the dialog in copy mode and refreshes. On no, it runs the dialog in new mode, refreshes, and falls back to `SelectFirst` if the dialog was not accepted. Then it refreshes once more. Nothing catches `EDatabaseError`. `RequeryKeepPosition` calls `Requery` bare, so a database locked by another connection throws straight out of a button handler. If the copy was made before the throw, it stays in the table under the original's name. The query cursor may also have moved, while the lookup and the variable editors still show the old item.

The second problem is subtler. `btnEditClick`, `btnDeleteClick` and the "use current data" question all trust `RecNo() >= 0`. But the lookup can show nothing (key value 0) while the dataset still sits on some row. In that state the user acts on a row they cannot see. So I want one predicate that needs the dataset to be active, on a row, with a non-zero lookup key equal to that row's `id`. All three places will use it.

For the failure path in New, I'll remember the shown id before starting and track whether the copy was actually made. On `EDatabaseError` I cancel any pending edit and delete the copy if there is one. That delete is inside its own try, because on a locked database it may fail too. The error text is prefixed "Cannot create the new item." and carries the database message, which should name the file. Then I locate the remembered id in the query, clear the lookup and reselect that id, so the list, the cursor and the editors agree again. I considered calling `btnRefreshClick` here. Its job is better kept as "refresh what is shown", and the double refresh in the current code is redundant anyway. The editor dialog's `accept` gets a matching guard so a copy that cannot be posted deletes itself there too, and its error gains the database message.

That leads to splitting refresh. The existing body, which requeries and reselects the current row's id, becomes its own routine. New, Edit and Delete call it after they finish. `btnRefreshClick` keeps that behaviour only when the lookup shows an item. When the lookup is empty it just requeries and clears the selection, so a refresh does not suddenly put a row on screen. `RequeryKeepPosition` catches the error, shows it, and leaves the rows already loaded, rather than blowing up on a locked file. Edit wraps the dialog the same way, cancelling on failure before refreshing.

Edge cases: a copy may fail in the dialog rather than in the copy step, which is why both layers guard the copy. Whether the locate can find the shown id after a failed requery needs checking, but the old rows are kept, so it probably can. Other places that lean on `btnRefreshClick` keeping its old meaning need a look, and so does the workspace's reference-PRA selection, which likewise must not act on a row it doesn't show.

The test should hold a second SQLite connection in `BEGIN EXCLUSIVE` and answer yes to copying item 2, then roll back. It should check that the last message starts with "Cannot create the new item." and contains the database path. It should also check that the lookup text and the dataset's name are still "Ditch, Mediterranean", and that the aquatic table still has three rows. Finally, typing a depth should store it in item 2 while item 3 keeps 0.5.